Parameter changes reach the signal chain late and at unpredictable moments. Each change waits for a refresh on the message thread, so automation that arrives with a block is not heard in that block. The refresh then lands at whatever point the message loop happens to run, and it can reload the vowels in the middle of FREQ-mode playback. As a result, two offline renders of the same project can differ. I want every change applied exactly once, by the next audio block, with no dependence on the message thread. I also want the modulation output readout to match the chain right after it is prepared.

Today `onParameterUpdate` runs on the message thread. It builds a `QuillfenSettings` record with `readSettingsFromParameters` and publishes it through `pendingSettings`, a `LatestValueHandOver` that the constructor seeds with `defaultSettings()`. At the start of each block, `processBlock` fetches the newest record and calls `applySettings`. The audio thread therefore only learns about a change once the message loop has delivered the broadcaster's change message and run the refresh. That creates a lag of at least one block, and its length depends on message timing. Because `applySettings` always reloads both vowels, a refresh landing mid-playback puts vowel 1 back into its filters and undoes the FREQ-mode retune at an arbitrary sample position. This is the source of the differing renders.

The parameters are already atomics, so the audio thread can read all 18 itself without a lock or an allocation. What it needs is a cheap "something changed" signal. Reading and applying on every block is not an option, because that reloads vowel 1 on every block and breaks FREQ mode. So I'll have the `ParameterBroadcaster` set an atomic flag in `parameterValueChanged`, before it sends its change message. I'll also give it a `takeChange` that exchanges the flag to false. `processBlock` calls `takeChange` first and only then reads the parameters. If a change races with that read, it sets the flag again, and the next block picks it up. With this in place, `onParameterUpdate` has nothing left to do and becomes empty. I'll leave a note there explaining why applying the values at that point would be harmful. The hand-over member, its include and `defaultSettings()` can then go. Construction already puts the chain at the parameter defaults, and construction should not count as a change. I'll also store the modulator's last output into `modulationOutput` in `prepareToPlay` after `reset`, so the readout doesn't report a value from before the reset.

Other code depends on the old path. The header comments about threading need rewriting. Tests that call `pumpMessages` before `applyPendingSettings` should drop that call, because nothing should need it anymore. The construction-versus-refresh test can no longer call `onParameterUpdate` to force the defaults in. Instead it can change a parameter away from its default and back, so the first block applies every default. Whether `setStateInformation` goes through the parameters' notifications, and so sets the flag, still needs checking.

The tests should pin down four things. First, a change is applied by the next block without any messages delivered. Second, after a FREQ-mode block, neither pumping messages nor a following block with no change alters vowel 1's retuned cutoff. Third, `takeChange` returns false after construction, and returns true exactly once after any number of changes. Fourth, that holds for a change made on another thread and for restoring state, while `getStateInformation` on its own must not mark a change.